The converter struggles with long lists and large folders. Every added source becomes an encoder task right away and keeps its input open, so a few thousand files use a lot of memory and file handles, and the window freezes while a folder is added. Adding cannot be cancelled, and nothing shows progress. The window cannot be resized. The list is lost when the program closes. The window's own log lines can appear out of order with the engine's. Large batches should add and run smoothly, show their progress, let the user cancel, and be restorable after a restart.

Right now the window keeps three parallel things in step: the rows of the QTableWidget `lvFiles`, the entries of `FFolderList`, `FOutFileList` and `FPlayable`, and the encoder's task list. Row i, entry i and task i are meant to describe the same task. `AddSources` runs through every source in one go. `AddOne` opens the source, asks for its options (or reuses the shared choice) and `AddTask` puts it straight into the encoder. The whole add therefore happens in one call on the main thread. Each task the encoder holds keeps its input open, with stream information and decoders, which is probably over a megabyte per typical video. A big list costs memory and file handles in proportion to its length, and a large folder freezes the window until every file has been opened.

The root cause is that the list shown to the user and the encoder's tasks are the same thing. I want to separate them. The list becomes a model of rows (`TTaskListModel` behind a `QTableView`) that holds only what is shown plus the option records. The encoder gets a part of the list at a time, the way ffbatch does it: 32 rows, or 8 per thread once there are more than four threads. The next part starts when the last task of the previous one has ended. Open files and memory then stay flat whatever the length. I could have kept the widget and the parallel string lists and only slowed down adding, but that leaves the resource cost in place and keeps the fragile index coupling. Moving adding to a worker thread is also out, because adding has to open the settings dialog and use the decoder on the main thread. Instead, adding is done a slice at a time over the event loop through a job struct. It holds the folder scanner, the sources, the shared "应用到其余" choice, a cancel flag and the refused sources, which are reported together at the end. `Adding()` and `CancelAdding()` expose that state, and a status strip with a progress bar and "取消" shows it.

Since tasks are no longer built at add time, the engine's option checks still have to happen then. So I build a task only to check it, writing into a stream that discards everything. Passing results are cached by a key made from the options and the source's properties, so a folder of identical files is not checked again for each file. Output names are fixed once the folder is known. A name must not collide with an earlier row's output or source, and must not match an existing file unless overwrite is chosen. That is why `TTaskChoice` gains a name and an overwrite flag, and why `ChooseOptionsFor` now returns a whole choice.

Running needs mapping back from encoder indices to rows (`PartRows`, `RowOfTask`). A task start reported late from an earlier part has to be ignored, which is what the part generation counter is for. The effects are reset per part because they keep state by task index. A count of 0 still runs everything on the main thread, part after part. Stopping has to halt mid-part without handing out more rows. Closing now has two stages: `FClosing` (no more boxes, parts or adds) and the atomic `FDestroying` that the handlers check from any thread.

The log needs rework too. The window's own lines are currently appended directly, while engine lines wait for a flush, so the two can interleave wrongly. I'll send the window's lines through the logger as numbered markers and append them when the marker comes back. The log handler gets sender and thread, so lines can be tied to rows. Around this, the window becomes resizable with a splitter between list and log. Settings and the last folder are remembered. The list is saved by a writer thread, and at start the user is offered the rows that had not finished.

Tests must move from QTableWidget to QTableView and use test-mode standard paths, clearing settings and the saved list before each test. They should pin down that the encoder never holds more than one part, that adding proceeds over event-loop turns and can be cancelled, that refused sources and output-name collisions are reported, and that log order is kept. They should also check the enabled buttons through a batch run in threads and in the main thread, and that restoring offers only the unfinished rows.